Reading or writing an http url today only raises a "not done" error, because the host never sets up an HTTP service. Scripts should be able to read and write http urls as they would files. That needs the HTTP service to be available from startup, alongside file access.

In this startup table, host_files_init only calls file_access::install(), so the host's file layer gets wired up and nothing else does. The url datatype now sends http reads and writes through a function pointer, http_request, which starts out null. When that pointer is still null, request() raises not-done. So even with the url side done, an http read fails unless some host code fills in the pointer at startup.

I am putting http_request::install() inside host_files_init, right after file_access::install(), and not adding a separate init step. HTTP belongs to the same host I/O layer, and reusing this hook means the startup order stays as it is. This file also needs to include io/http_request.h. I still need to check that install() actually assigns url's http_request pointer. A test should show that read on an http url no longer raises not-done. When the host gets no answer, it should raise no-connect instead.